A few lines in the velora-host sources and tests run past the project's column limit. Some are long `runCommand` calls, string-concatenation chains and ternaries, so the files don't match what the project's formatter produces. Rewrap them to fit the limit so formatting checks pass and later diffs stay free of reflow noise. Leave the behaviour untouched.

In the output test that writes over a read-only file, the `runCommand` call puts its command string on the first line and wraps only the `dir` argument onto a continuation line, and that first line is over the limit. The fix is to break right after `RunResult r =` and keep the whole call on one indented line. Only the wrapping changes. The command text, the working directory and the expectations on exit code 1 and the "Permission denied" message stay exactly as they are.

The same pass covers the other overlong lines. One is the non-finite-input warning concatenation, where " at frame " moves to the next line. Others are a `contains` expectation on the --rate message and the `foreign` e_machine ternary in the habits test. I'm not restructuring any of the logic, just wrapping where the formatter would. The existing tests already pin the messages, so they should still pass unchanged.